Retrieving SPV messages from ANAF downloads each archive one after the other, so a page full of new messages takes as long as the sum of every round trip. Several downloads should be able to be in flight at once. The result must be exactly what a one-at-a-time run stores, and a run limited to one download should behave as it does today.

Today `downloadNewMessages(int& fetched, ProgressTracker& progress)` walks `dsTempListaMesaje_` row by row. For each row it decides whether to ask for the message and then fetches and stores it on the same thread, serving the window between messages. Every download waits on the one before it. I will give the method an optional `DownloadPool*`. `listAndDownload` creates the pool once per run, and only when the parallelism read from the environment is above one, so each worker keeps its connection from page to page. A null pool means the current sequential path.

Database work stays on this thread. The token read, the certificate choice and the storing happen here, and only the fetch goes to the workers. Results are stored in the order they were asked for, so every rule still sees the messages one after another. The number asked ahead starts at one and is capped at twice the thread count. It grows with each message stored and drops back to one at any other outcome, so a run that ANAF refuses still sends one request at a time. If preparing a request fails, the exception has to be kept and raised when that message's turn comes. A test should run with 4 and with 1 and check that the stored rows are identical. It should also check that the parallel run uses more than one connection, that a single-download run uses exactly one, and, in certificate mode, that the certificate is presented on every connection.